The real-time start dialog reads the logger's model and interval settings from global application-wide state. The rest of the operation dialogs and the main window are moving to an explicitly passed logger session. This dialog should use the same session its caller works with, so that it no longer depends on the global status singleton and stays consistent with the other forms.

Right now RealStartForm calls ApplicationStatus::GetStatusCopy() in two places. IntervalSecEnabled uses it to decide whether seconds-based intervals are available. RefreshRealInterval uses it to read HARDSTAT_MODEL and set unit_. The static Ask entry point builds the form with only a parent widget, so there is no way to route it to a particular session. MainForm, RecStartForm and FormCorrectionSet now take a LoggerSession reference and keep it in a session_ member, and MainForm already hands its session to VarnelBaseForm. This dialog is one of the last places still reaching into the global.

I'll follow the same pattern. The constructor takes a LoggerSession& ahead of the parent and stores it as session_. Both reads go through session_.GetStatusCopy(). Ask gains the session parameter and passes it on. The application_status include is swapped for device/logger_session.h. I'm keeping a reference rather than a pointer because the dialog is modal and short-lived inside Ask, while the session outlives it. The header needs the new member and signatures. Every caller of RealStartForm::Ask has to pass a session too; probably MainForm's real-time menu handler passes session_, but I still need to find each call site. A test should build the form against a session whose model has seconds enabled and one where it does not. It should then check that IntervalSecEnabled and the interval unit follow that session's status.